The editor has no undo or redo, and it cannot tell when the data set matches what was last opened, saved or read. The radio transfer commands are affected too. Reading from the radio, programming it, clearing it from settings and restoring a backup each change the data set or the memory image. Each of these should show up correctly in the edit history, and each should correctly mark the data as clean or unsaved. Without that, undo could wrongly take back radio operations, and crash recovery could keep the wrong state.

Elsewhere the window is gaining an edit history with BeginCommand/EndCommand brackets, a Resync for state that changed without being an edit, and NoteClean to record the data set as unsaved-free. The transfer handlers in this file need to take part. TransferRead replaces the whole data set when RunRadioDialog succeeds, so I bracket it as one "Read from Radio" step. I call NoteClean only inside the success branch, because a read that was cancelled or failed leaves nothing new that matches the radio. TransferRestore loads a hex file and programs it, then puts back the saved Data, Image and CurrentFileName. I bracket the whole routine as "Restore Backup", so whatever differs at the end is one step, and if nothing differs there is probably nothing recorded. EndCommand must come after the refreshes and before ShowBackupNote.

TransferProgram and ClearFromSettings are different. Programming leaves the data set as it was but replaces the image with the radio's. A completed clear shows what the radio now holds. Neither is an edit a user should undo, so I call Resync instead of making a step. For ClearFromSettings I resync even when the dialog did not complete, which is probably harmless. Tests should check that a read adds exactly one undo step and leaves nothing unsaved. They should also check that a failed read leaves the unsaved state unchanged, and that program and clear add no step.